A batch run refuses the first stated option text a rule doesn't take, but picks it in byte order of option names. A single run refuses on the first option the rule actually reads. So the two can refuse with different sentences. The batch check should meet options in the rule's reading order. Debug builds should catch any rule whose listed order drifts from how it really reads them.

Today the up-front check in stated_but_not_taken walks choice.options as they come and refuses on the first text off the list. A trial would refuse on the first option the rule reads, so with two bad texts the batch run can refuse with a different sentence than every trial would. I'll give OptionValues a reading_place and stable_sort the stated options by it before checking. Stable sort keeps byte order where places tie, and the default of 0 is such a tie.

Since the batch order now trusts the list, Resolution::expect_values_taken in debug builds should also check it. For each name already in read_ that is listed (other than the current name), its reading_place must be strictly less than the current one's, or we assert with a message naming both. Unlisted earlier reads are skipped. The tables behind values_taken still need a look so every rule gets real places. Tests should pin that two off-list texts refuse on the earlier-read option, and that an out-of-order read trips the assert.